When two workstations work on the same invoices, the messages people get read like internal faults. If an invoice was deleted on another workstation, they see "Testa fattura non trovata". If a payment runs into a deletion that is still under way, they see "Intercettazione Errori DATI 55P03". Both cases are normal contention, not faults. The box should say plainly, in Italian, what happened: the invoice was deleted elsewhere, or the record is being edited on another workstation. The invoice tests should expect exactly those texts.

Today BloccaTestaFattura shows "Testa fattura non trovata" with an exclamation icon when the locked read finds no head, and it fails with an empty cause. A caller may then treat that as an unexplained failure. When the server refuses a row with 55P03, the error goes through the generic data handler, which prints "Intercettazione Errori DATI" plus the engine's code. Both messages describe another workstation's legitimate action as if it were a bug.

For the missing head, I plan to reword the box to "La fattura è stata eliminata su un'altra postazione." and return Errore::giaMostrato(), so no caller stacks a second box on top. I also want to emit a notification through avvisiFatture, so windows showing that invoice learn it is gone. For lock refusals, the shared error reporters should probably recognise the record-in-edit condition and show only "Il record è già in modifica su un'altra postazione" with an information icon. Centralising this in the reporters is better than patching each caller. The header comment on BloccaTestaFattura needs updating to match.

In this test file, the engine-parameterised row "a missing head leaves everything" must expect the new sentence. The two-workstation data needs a separate inModifica list for the payment refused during a deletion. In the sequential test, the first box stays "Intercettazione Errori DATI 0", because only the lock refusal changes. The tests should pin the full list of prompter texts, so no extra or duplicate box slips through, and the resulting table state must stay unchanged.